The strength verdicts that the rating code hands out ("nobody", "most people", "dedicated hackers" and so on) are hard-coded English inside the verdict lookup. The rest of the CLI is moving to translatable messages, and these verdicts need to be translatable too instead of staying fixed in one function.

Right now GetVerdict holds a local static array of twelve English phrases. It picks one by dividing bits by ten and clamping the result between zero and the last index. Because the list lives inside the function, no translation layer can reach it or mark it up. The other CLI code now routes text through Translate and TMessage, and rating output probably goes through a TRatingWords language object. I am moving the phrases into a shared table, kVerdictTexts, in engine/unitRatingTexts.h, where the message machinery can see them. I am not wrapping each phrase in a translate call here, because the engine should stay free of the CLI's message layer.

The index logic stays the same. I only switch the bound to std::size(kVerdictTexts) - 1, so adding or removing entries keeps the clamp right. Negative bits still map to the first entry and very large values still map to the last. A test should pin both ends, for example bits of -5 and 0 giving the first text and a large value giving the last, plus one boundary such as 10 landing on the second entry.